Several test sources do not match the project's clang-format style. There are over-long createTable calls, a test-case table whose lambda entry is laid out by hand, and aligned trailing comments. As a result, running the formatter produces noise in unrelated work. The test files should be brought into line with the formatter's output so that later changes to them show only real edits.

In the damaged-table test, the goodTable helper calls createTable on one line that exceeds the column limit. Also, the "no such field" entry in the cases array has its lambda opening on the same line as the label, with the expected message trailing the closing brace. The other test files have similar problems: lines that run past the column limit, brace lists that are packed several fields to a line, and a padded trailing comment on LevelCase::mark. All of this is formatting drift, not a behaviour problem.

I will reformat rather than restructure. I will wrap the createTable argument list after the level, and put the label, lambda, and expected QStringLiteral of the case entry each on its own line. No names, values, or message texts change, so what each test checks stays the same. Adding helpers to shorten these calls would go beyond a style pass. The check is that a rerun of the formatter leaves these files untouched and that the suite still builds and passes as before.